When the database server restarts, the network drops or the session is killed, every action in the program keeps failing with a driver error, and the only way out is to quit and start again. Losing the connection should instead be recognised as such: the user is asked whether to connect again, and the same database is reopened. All open windows should keep working, and the user is told plainly that the failed action was not saved.

Today the Database constructor does all the opening inline. It opens the QSqlDatabase, sets WAL and synchronous=FULL on SQLite, and for Open::AccountYear runs the scratch schema script. On any failure it drops the handle and removes the named connection, closing it first if it had opened. No part of that can be run again later, and the mode is not kept anywhere. Every window holds this one object, so I want to reopen the connection in place rather than build a new Database. I'll store the mode in a new mode_ member and move the open, pragma and scratch steps into a private open(). Its own cleanup only closes the handle. Removing the connection stays in the constructor's catch, since a reconnect has to keep the connection name registered.

reconnect() clears inTransaction_, because any transaction died with the old session. It closes the handle before clearing prepared_, so the cached write statements are not deallocated on a dead connection. Then it calls open() again, which also rebuilds the scratch tables that were lost. On the error side, DbError needs a test for a lost connection. Messages::guard should use it to offer a reconnect through a handler that Program installs at log-on. A test should check that a failed open still removes the connection, that after reconnect() the same object runs statements again with no transaction marked as open, and that the scratch tables are back in AccountYear mode.